In BitmapSlot, the pixel block that AddBitmap allocates lives as the first entry of the level-pointer array. Nothing separates the owned allocation from the reduced levels that point into it. Make the owned block its own clearly named field, so ownership, freeing and the free-slot test are explicit, while level lookups still return the same pointers.

Today BitmapSlot keeps one array, m_pLevels, of kMaxLevels pointers. Entry 0 is the block AddBitmap allocates, and the other entries point into it. GetPixels, IsFree, AddBitmap and FreeBitmap all touch m_pLevels[0]. FreeBitmap deletes that entry and then nulls every entry. The array's type cannot show that exactly one of its pointers is owned. I want the owned block in its own m_pPixels member, with the array shrunk to kMaxLevels - 1 entries for levels 1 and up. I prefer this over adding a comment or an owned-index constant because the type then says what it means. The total pointer count stays at kMaxLevels.

The constructor has to initialise m_pPixels to null. AddBitmap sets it, and FreeBitmap deletes it and nulls it explicitly. GetSlotLevel needs an offset: level 0 returns m_pPixels, and any other level below kMaxLevels returns m_pLevels[level - 1]. Levels at or above kMaxLevels stay null. The offset is an off-by-one risk at the top level. A test should check that level 0 equals m_pPixels, and that level 1 and level kMaxLevels - 1 are null for a single-level slot. Other code that indexes m_pLevels directly probably exists and still needs a look.